Recording the declaration walks the establishment link table (bd8vinc or te8vinc) row by row, reading every column, even though that table's records use only a handful of fields. On large bases this is the slowest part of the run. It should read only the columns it needs.

In its constructor this class builds m_vinc from the retification and work-table flags and leaves it with the table's full field declaration. Every row of the link table is therefore read in full, although the type-2 record layout refers to only some columns. The other tables walked here are much smaller, so the link table is the one worth narrowing. I'll give m_vinc a narrower declaration through setFieldDeclarations, built by CamposDoRegistro from Schema::require on its table name. That helper keeps the table's fields in their own order, which should keep the reading layout consistent. It keeps a field when a non-constant layout item names it, or when it appears in the extra key list.

The record layout is not the only thing that reads m_vinc. Code elsewhere in this class probably filters or matches rows by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, so I pass those as the key list so they survive the narrowing. I still need to check the rest of executa for any other m_vinc field it reads. If I miss one, that access would fail or come back empty at run time.

A test should check two things. The type-2 records written from a narrowed link table must match, byte for byte, the records written with the full declaration. The key fields must stay readable after narrowing.